The synthetic catalogues built for the benchmarks do not describe one coherent vehicle. The contract VIN falls into an ordinary VIN range and so reaches an ordinary type key, not the vehicle the edited package belongs to. The package and labour-value type numbers have eight characters, which names the alternative catalogue rather than the standard one. The packages carry no labour values, and the edited package has no main-group line of its own. I want the generated catalogue to hold one vehicle whose VIN leads to its package list, its edited package and its valued labour-value main groups. Only then can the benchmarks measure the paths the program really takes.

Today the generator derives the package type key from `SyntheticTypeKey(0)`. It builds the contract VIN from the first ordinary VIN type and its first range, and it hard-codes type numbers such as "VQS00DE1" and "VQK00DE1" with the lead type "9K01". The catalogue, column and line tables likewise name their catalogues "VQ%1DE1". An eight-character type number names the alternative catalogue, so the synthetic data leads every lookup into the catalogue the program does not normally open. On top of that, the VIN reaches a type key whose lead type matches neither the package nor the labour-value settings. The labour-position benchmark is being extended to ask, for each of the vehicle's main groups, whether it leads to a valued position. With the current data that question would walk groups the vehicle has no values for, and the timings would say little.

The fix is to give the large catalogue one dedicated vehicle built around the edit type key and the edit lead type. The package type key becomes `SyntheticEditTypeKey()`, and the AW lead type becomes `SyntheticEditLeadType()`. The AW type number simply reuses the package type number, which drops to the seven-character "VQS00DE". The catalogue names in the catalogue, column and line tables lose their trailing "1" to match, so the package list, the position lists and the labour values all sit in the standard catalogue.

I could keep deriving the contract VIN from the ordinary VIN types. I would rather give it a VIN type and a range of its own, "XVQ9S01A57S000001", than hunt through the generated ranges for one that happens to map to the right type key. The range I add is keyed on `vin.mid(3, 4)` and runs from S000000 to S000999, so it covers the VIN's serial. It points at the edit type key, and it sits apart from the ordinary ranges, so the count of those stays as `size.vinRanges` asks. The type key row for this vehicle is written explicitly with the edit lead type and `SyntheticPackageSeries()`. Since the edit type key may well coincide with one of the generated `SyntheticTypeKey(i)` values, the loop skips that key to avoid a duplicate row.

The vehicle's data then has to be valued. Every package in `BuildSyntheticPackages` gets a `labour_value` row for the edit lead type, with non-zero work units varying as 10 plus i modulo 90. This way a group question finds a valued position wherever it looks. The edited package also needs to appear in the vehicle's package list. For it I add a row to `aw_main_group` for its first two characters, an "SRP" line carrying the package's own number, a labour value of 60 units for the edit lead type, and its text "Großes Paket". The existing `add(top, 0)` still builds the package's inner lines afterwards.

Elsewhere, the benchmark's description and its raw C-API counterpart now read the main groups and each one's first leading position's values. The walk's group question gains a per-position path for the local file. Nothing here needs to change for those, but the data must satisfy them.

A test should pin down several things. The contract VIN must resolve to the edit type key through its own range. The package type number must have seven characters and match the catalogue names. Every generated package must have a labour value for the edit lead type. The edited package's main group must appear in `aw_main_group` with a valued line. Finally, the type_key table must hold the edit type key exactly once.